Saving results to a target that is not an ordinary file goes wrong today. The save always writes a temporary file and renames it over the target. That replaces /dev/null or a named pipe with a regular file, or it fails, and it loses output sent to /dev/stdout when stdout is redirected. A dangling symbolic link is not written through to the file it names. A batch run also writes one trace file per replica, and an interruption can leave some new files and some old. Devices, pipes and the program's own output should be written as they are, dangling links should be followed, and a set of files should change together.

At present ZapiszPlik writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. On failure it removes the temporary file and leaves the old target alone, keeps the permissions, keeps an existing link as a link, and refuses a read-only target. The rename is the cause of the trouble. For /dev/null it would put a regular file in place of the device, or fail in /dev. For a FIFO the reader gets nothing. When /dev/stdout is a redirected file, the rename unlinks the file the program is still printing to, and opening it a second time would overwrite what was printed. A dangling link has no existing file to resolve, so it has to be followed by hand.

My plan has three parts. A target that exists, is not a directory and is not a regular file is opened and written directly. If the target has the same st_dev and st_ino as stdout or stderr, I flush stdio first and then write through that descriptor, so the new bytes come after what was already printed. For dangling chains I add CelDowiazania, which readlinks up to 40 hops and resolves relative targets against the link's folder. It returns the path unchanged when stat succeeds, because the system already follows live links, including the /proc ones.

Replica trace files need to change together. I split the save into ZapisOdroczony::Przygotuj and Zatwierdz, and the destructor removes any temporary file that was never moved into place. It is move-only, so the vectors in WynikiReplik can hold it, and the replica runner probably needs to prepare files rather than write them. Tests should cover /dev/null staying a character device, /dev/full reporting no disk space without the "Dotychczasowa" line, a FIFO read by a thread, a two-hop dangling chain, and a moved-from prepared save that leaves the target untouched.